Before a game client starts, the launcher can check only the libraries the client's binaries name. Packages it needs that no library names, such as a data package or a driver, cannot be declared at all. The configuration should be able to list those Debian packages so they are checked too. Any entry that is not a valid package name should be rejected as a configuration error.

The config struct in this header holds launch settings such as startWindowClass and startAliveSeconds, and nothing about packages. I am adding a std::vector<std::string> requiredPackages, filled from "launch/RequiredPackages/Package", which means this header needs <vector>. The cap kMaxRequiredPackages = 64 sits beside kMaxStartAliveSeconds so the reader and the tests share one limit. Passing names on loosely and letting the later package check choke on them would be worse. These names probably reach a package query, so a bad one has to stop at read time with an InstallerTextError. The reader uses plat::IsValidPackageName rather than a parser of its own.

The edge cases are these. A missing list gives an empty vector. Sibling elements that are not Package are ignored. An empty Package, a name with "; reboot", one starting with "-", and one with uppercase letters all throw. So does any list longer than the cap. "libgl1:i386" with an architecture qualifier is accepted. The test should check that order is kept and that each bad case throws.